The Qt frame prompts repeat themselves. Two prompts, one asking whether to save changes and one asking whether to copy pictures, each turn the clicked message-box button into a Yes, No or Cancel answer, and each has its own copy of that switch. The mapping must stay the same everywhere: Yes gives Yes, No gives No, and anything else, including closing the box, gives Cancel. Keeping two copies makes it easy for them to drift apart when another prompt is added. User-visible behaviour must not change.

Today CQtFramePrompts::AskSaveChanges switches directly on the result of QMessageBox::question, and AskCopyPictures switches on box.exec() after renaming the buttons. The two switches are the same: QMessageBox::Yes maps to Yes, QMessageBox::No maps to No, and the default case maps to Cancel. The default case matters because it catches Cancel, Escape and the window being closed, so whatever replaces these switches has to keep that catch-all.

I'll add one helper to the anonymous namespace that already holds ToLocal. It takes the int button code and returns IFramePrompts::Answer, and both methods return its result. It takes int rather than QMessageBox::StandardButton because box.exec() returns an int while question() returns a StandardButton. Taking int covers both without a cast at the call site, and comparing against the enum constants still compiles. I considered moving the mapping into IFramePrompts, but that interface probably should not know about Qt, so the helper stays local to this file. It needs the qualified IFramePrompts::Yes names because it is no longer a member.

Nothing outside this file should have to change. The other files in this round are only formatting. A test, if the prompts are driven in tests, should check that each button still maps to the same answer, and above all that dismissing either dialog still gives Cancel.